When another program keeps a read transaction open on the database, a large action, such as one that writes many thousands of rows, does not fail promptly. It seems to wait out the busy time over and over while it works, and only then gives up. The user is left staring at a frozen program for far longer than one busy wait. I want such an action to wait the busy time once at most, at its start, and then fail with the usual "No se guardó nada" message. Nothing should be kept and no transaction should stay open on the connection.

Today the outermost `Transaccion` opens with a plain `BEGIN`, which is deferred, and inner levels use `SAVEPOINT`. The writer takes no lock until its first write. It then gets only the lock that readers can coexist with. The trouble starts once the action has changed more pages than the engine's page cache holds. To move them to the file the engine needs the exclusive lock, and another program's open read blocks that. Each spill then runs the busy wait to its end, so a large action pays the busy time again and again. The commit itself can also be refused for the same reason, which is why `confirmar` has to undo everything when `COMMIT` fails. Its comment names "a lock held by another program" as one cause.

The fix I want is for the outermost level to take the write lock before anything is done, with `BEGIN EXCLUSIVE`. `BEGIN IMMEDIATE` looks like the lighter choice, but it only reserves the file, and readers do not block that. The writer would get past the start and still meet the reader at every cache spill and at commit, which is exactly the current problem. With the exclusive lock there is at most one busy wait, at the start, before any statement has run. Once the lock is held, no reader can make the action wait. The cost is that other programs cannot read while the action runs, which I think is acceptable because our actions are short. Savepoints for nested levels stay as they are.

Some edge cases need care. If `BEGIN EXCLUSIVE` throws, the constructor leaves before `++base_.transacciones_`, so the connection counts no open transaction and no destructor has to undo anything. The lock can no longer be the reason a commit is refused. The comment in `confirmar` should then only mention a full or failing disk. The comment above `UnCommitRehusadoNoDejaNadaAbierto` should say the action, not the commit, is what gets refused. The new test includes `sqlite3.h`, so I still need to check that the test target links sqlite3.

The new test opens a second connection that runs `BEGIN` and a `SELECT` to hold a read. It then installs a busy handler, through the driver's native handle, that counts each call and gives up at once. Inside a `Transaccion` it inserts up to 20000 rows of 200 characters, well beyond the page cache. It pins down several things: the failure is an `ErrorMotor` with `errores::BaseOcupada` whose description contains "No se guardó nada"; the handler ran exactly once; not a single insert ran; `transaccionAbierta()` is false; and after the reader rolls back, no inserted row exists.